Filtering records by draw window goes through a call into another file for every record. The helpers that turn a day count into a whole day and a weekday are also hidden there, so other code cannot use them. I want them usable from anywhere that includes the draw-window header, and cheap enough to run per record inside the statistic loops. Results must not change.

Today `wholeDay` and `dayOfWeekOfDay` sit in an anonymous namespace in this source file, and `DrawWindow::Days::accepts` is defined out of line next to them. Every statistic loop calls `period.accepts(record.dayCount)` once per record. That call probably cannot be inlined across translation units, and no other file can reach the helpers. The statistics are being split into accumulators such as `FrequencyCounts::add`, which makes that per-record check the hot path. So I am moving both helpers into the header as inline functions in a `DayCounts` namespace, named `wholeDay` and `dayOfWeek`, and making `Days::accepts` inline there as well. `dayOfWeekOfDayCount` stays out of line and simply calls the shared helpers. Keeping it in this file and only exporting declarations would fix reuse but not the call cost.

The header now needs `<cmath>` and `<optional>`, plus the platform day-count header for `MaximumDayCount`. The logic must stay exactly the same. Non-finite counts, or counts whose magnitude exceeds `MaximumDayCount`, give no day, and `accepts` then falls back to `acceptsNoDate`. Truncation goes toward zero. The `+ 7` in the weekday formula keeps negative days in range. Tests should pin down these cases. Day 0 must be a Saturday and day -1 a Friday. `first` and `last` must both be accepted. A NaN count must give 0 from `dayOfWeekOfDayCount`. The weekend and Wednesday combinations must filter as before.